A drop-down combo box can still report its list closing while its window is being torn down. At that point the combo object is half destroyed, so the notification can crash or reach a window that no longer exists. Once the window is gone, the combo should say nothing. While it lives, its parent should still get the usual WM_COMMAND notification.

Today CreateNative gives the DropDownCombo a notify callback that captures the CComboBox `this` and the shared `alive` flag, and calls Notify(code) whenever `*alive` holds. The list can close as the widget goes, and that happens after the window is destroyed. The flag is not enough for that case. While the CWnd base destructor runs, only the CWnd part of the object is valid. Calling a CComboBox member like Notify then reaches into a derived part that no longer exists. A window whose m_hWnd is already cleared also has nobody meaningful to tell.

Adding an m_hWnd check in front of Notify would still call through the combo part, so I won't do that. Instead I capture the object as a CWnd*. I bail out if `alive` is false or m_hWnd is null. Otherwise I send the parent WM_COMMAND with GetDlgCtrlID and the code, using only base-class calls. If there is no parent, nothing is sent. The scroll-bar helper needs the same treatment: it should keep its own copy of `alive` taken at construction and check m_hWnd in its handlers, because `wnd->d` may be gone by then.

A test should destroy a combo whose list is open and check two things: there is no crash, and no WM_COMMAND arrives afterwards. It should also check that a normal selection still reaches the parent with the right control ID and code.